The on-screen controls overlay names F3, F4 and F11, but it says nothing about the F8 key that switches how the left drag turns the camera, by the camera's own vectors or by angles with the world's up. Users cannot tell which way is active or that the key exists. The keys line should show F8 and the current way, "angles" or "vectors", alongside the pace.

drawControls today fills a static 48-byte buffer with "F3: one step  F4: pace %s  F11: full screen". The comment says each line has to fit the 47 characters of the first window's overview, and the fixed buffer means drawing a frame allocates nothing. With the new turning mode there is no room to add "F8: vectors" to that text as it stands. So I shorten the other labels to "F3: step" and "F11: full" and append "F8: %s". I fill it from handTurning, which HandControl.h exposes, writing "angles" for byAngles and "vectors" otherwise. The worst case, "full" with "vectors", should still come to 47 characters, but I will check the count before relying on it.

I keep the buffer fixed instead of building a std::string, so a frame still allocates nothing. The HandInput test has to change its expected strings. It should cycle F4 and F8 together and check that each pace and each turning mode shows up in the line.